The KZB recovery dialog has a fixed size, and its log pane does not follow new text. When a node name or report path is long, lines wrap and the log grows past the visible area. The most important line, the loader's "Cannot find KZBLoader files" error at the end of a failed run, then sits out of sight, and the user has to scroll to find out why recovery stopped. The newest line should always be visible without any scrolling.

RichEdit in TRecoveryKZBForm is a read-only QTextEdit whose vertical scroll bar is always on. When text is appended, the view probably stays where it was. Because the dialog cannot be resized, long paths wrap into several lines and push the last message below the visible area. Moving the text cursor to the end after each append could also work, but it depends on every call site remembering to do it. It also misses the case where wrapping changes the document height after the append. Instead I hook the vertical scroll bar's rangeChanged signal in the constructor and set the value to the new maximum. That covers appends and re-wraps in one place, and it needs the QScrollBar include in the form's source.

The test needs to pin this down in the real failure path. I build a recovery entry with a long node name and a report path padded with 60 characters. I point the loader folder at a directory that does not exist, so the run ends at step 10 with the "Cannot find KZBLoader files" message. I slow the timer right down and drive TimerRecovKZBTimer by hand, capped at 20 ticks, and I show the form and wait for exposure so the layout and wrapping actually happen. The test then asserts that the scroll bar maximum is above zero, so scrolling really was needed, and that the value equals the maximum.